The crash-reporter hook lives only in the large utilities module, so the launcher and the small helper programs do not install it at startup. Failures that happen before logging is set up never reach the system's crash reporter. Every executable should install it first thing.

Today `install_crash_reporter_hook` sits in utils.cpp and takes the core-pattern file path. It reads the first line and returns false if the file is missing, the line is empty, or the line does not start with '|', which is the piped-to-a-reporter form. Otherwise it sets `PR_SET_DUMPABLE` to 1 so the core dump can be written, installs `__gnu_cxx::__verbose_terminate_handler` so uncaught exceptions print their type before aborting, and returns true. Linking the whole utils module into the tiny helper programs just for this is heavy, so I am moving the function, along with the `sys/prctl.h` include, into the small_utils header, which those programs can include cheaply.

The callers use it with no arguments, so the moved version needs a default for the path, probably the system core_pattern location. I still want to keep the parameter so tests can pass a temporary file. In the launcher's `main` it has to run before argv is copied and before the application object is built. The two helper programs call it on their first line. I should look for other callers that still include utils.h for this function.

Tests should pin down three cases. A file whose first line starts with '|' returns true. An empty file, a missing file, and a plain pattern with no pipe each return false and change nothing.